The text-rules tests call the date-time literal reader directly, as if it were part of the dialect's public surface. Users only ever meet it through the date-time collation, and the reader is expected to become an internal detail of that collation. The suite should then check date-time literals only through the ordering the collation gives. It still has to show that malformed or empty date texts are not taken for dates: they must sort after every real date. The collation table should also be laid out so it stays readable and fits the line width.

Right now the suite has a TsqlDateText test that calls parse_date_text itself. It checks that "20261205", "2026/12/05" and a padded "2026-12-05 00:00:00" all read as the same DateParts. It checks the time forms, including a fractional second and a bare "09:05" that defaults to 1900-01-01. It also checks that the leap day 2024-02-29 is accepted and that a list of bad texts returns nullopt. These run beside the CollationPairs test, which already checks compare_date_texts over a long table of date-time pairs.

The problem is that this ties the tests to the reader's exact signature and return type. If the reader moves behind the collation, which I expect, that test no longer compiles, or it pins an interface nobody outside should rely on. Most of what it checks already has a counterpart in the date_time pairs. "20261205" against "2026-12-05 00:00:00" is one, along with several separator variants and the T-form against the compact date. So I'm dropping the direct test and taking the file header's mention of date-time literals out with it. The header then lists PATINDEX patterns, STR formatting and the two collations.

The part not yet covered through the collation is rejection. Today only "abc" is compared with "9999-12-31" as a text that isn't a date and expected to sort after it. I'll add several of the malformed texts from the old rejection list against the same latest date, each expecting 1: the day overflow "2026-12-32", the dangling "2026-12-05T", trailing junk after a full date-time, and the empty string. The loop also checks every pair reversed with the negated order, so each one pins both directions. A short comment over that group will state the rule: texts that do not read as a date-time sort after every date.

I'm not carrying over every old rejection. "2026-02-29", "20261301", the hour and minute overflows and the seven-digit "2026120" could also become pairs. For now I'm keeping the ones that cover the main ways a literal goes wrong: bad field value, truncated form, trailing garbage and empty input. Comparing against 9999-12-31 is the strongest check, because a text parsed into any real date would sort at or before it and fail the expectation. Losing the positive checks on fractional seconds and the time-only default is a real gap. I should still check whether the existing pairs cover those orderings and add pairs if they don't.

The case_insensitive table currently packs two pairs per line with hand-aligned columns. That is hard to scan and clashes with how a formatter would lay it out. I'll put one pair per line. I'll also wrap the two EXPECT_EQ calls in the case-insensitive loop so the streamed message starts on its own line. None of the expected orders change.

Elsewhere I need to check that nothing else in the project calls parse_date_text directly once it becomes internal. I also need to check whether DateParts is still used in this file, since the removed test was the obvious user of it. If nothing else needs it, any include or declaration that was there for it may be dead. The new pairs should pass against the collation as it behaves now, because they describe the rule it already follows for "abc". If one fails, the collation is treating some malformed text as a date.